The "diaria" command has no way to limit the solution to a given number of lines (routes/vehicle lines), so users cannot ask for a schedule of a specific size. Add a "--linhas N" option to "diaria" so the count can be chosen from the command line.

Right now the `Comandos()` table defines "diaria" with a usage string and a list of accepted options: --vei, --tipo, the repeatable --grupo*, --saida, --resultado, --semente, --metodo, --tempo-limite, and the boolean --somente-validas!. There is no option for the number of lines. The option parser probably rejects any flag that is not in that list. So before `ExecutarDiaria` can receive the value, "--linhas" has to go into the accepted list as a plain valued option, with no * or ! suffix. The usage text also needs "[--linhas N]" so the help output matches.

The table entry only gets the value through the parser. `ExecutarDiaria` still has to read it, check that it is a positive integer, and pass it to both solvers (sa and exato). I need to check that code and decide the behaviour when the option is absent; most likely the current behaviour should stay. Tests should cover three things: "--linhas 3" is accepted by the parser, it changes the output, and a non-numeric or zero value produces a clear error.